Edits made on the block page cannot be undone. Saving a block, adding a new one, deleting one or copying one changes the song permanently. The only way back is to redo the work by hand or to reload the file. The application should keep an undo history for these block edits, with the same treatment the macrosequence page gets. Each edit should appear as one named step, such as saving a block under its description, so Undo and Redo can reverse or replay it. After a step is undone or redone, the page should show the song as it now stands and keep the same block selected where that block still exists.

Right now each block edit on the block page writes straight into the song. save() reads the fields, calls commitGlobalPage() so the accents the metre allows are settled, captures shownSliders(), and hands everything to storeBlockFields(). newBlock() calls appendBlock(), deleteBlock() calls halvorn::deleteBlock(), and copyRecord() may append a block and then write the source block's fields into the destination. None of this records a state to return to. The context is gaining an undo history, with recordChange for edits that return nothing and recordChangeResult for edits that return a value. So the block page needs to route its mutations through it.

I wrap only the part that mutates the song in each edit, not the read() step in front of it. If a field fails to read, nothing happens and no empty step lands on the stack. In save(), the step contains commitGlobalPage(), the slider capture and storeBlockFields(), because all three change the document. Its label is "Save block" followed by the block's description in curly quotes, converted with fromDocumentText. In newBlock(), appendBlock() goes through recordChangeResult so the error path still sees the result and can show its message. deleteBlock() becomes a "Delete block" step.

Copying is the difficult case. copyRecord() can call newBlock(), which records a step of its own, and then save(), which records another. I want one "Copy block" entry in the list, not two or three. So I move the existing body into a new copyInto() and have copyRecord() call it inside a single recordChange. Whether a nested recordChange folds into the outer one depends on how the history is written. I need to check that it does. Otherwise one undo would reverse only part of a copy. The bounds check stays outside the step, so an invalid source or destination records nothing.

The page also has to respond when a step is restored. The base page's default is to call turnedTo() again. For the block page that would probably lose the selection. I override reloadFromDocument(). It saves the current block index, calls refresh() to rebuild the list, keeps the saved index only if blockValid() still accepts it, and then runs write() and load(). An undo that removes an appended block therefore falls back to whatever refresh() chose, not to an index that no longer exists. The macro page gets the same override along with a redraw, and the main sheet reloads the global page before passing the reload to the active page.

A few long readIntegerField calls in read() also wrap onto a second line. That changes layout only.

Tests should cover these cases. Saving a block and then undoing it restores the previous fields, sliders and accents, and redo brings the edit back. Undoing a new block removes the block, and the selection survives when it is still valid. A copy onto the append slot undoes in a single step, leaving neither the new block nor its contents. Deleting the selected block and undoing it brings the block back at the same position, and the page shows it. A failed read() pushes nothing onto the history.